The open-table dialog has no file dialog of its own: callers must supply the file, and must also supply a table chooser. Without that chooser, opening an Access or Excel file does not let the user pick a table. The dialog should show its own file dialog, remember the chosen filter, and fall back to the standard table-list window, so the open-table command works by itself.

Right now TQV_OpenTableDialog only runs the open operations. FileName has to be set from outside. ChooseTable gets the connection's tableNames and calls ChooseTableName when one is given. When it is absent, chosen is -1, so no table is picked. I want an Execute that runs the shared list-file dialog from ListFileDialog, in open mode, with Filter, FilterIndex and FileName. It stores the chosen file and filter index and returns false when the user cancels. I also need FilterIndex and an OwnerWindow field in the header, so the dialogs have a parent.

For the chooser I'll keep ChooseTableName as an override, since tests and other callers may want to script it. When it is null, I'll build TQV_OpenTableNameFrm on the owner, give it the connection and call FormShow. Then I run it modally. If the result is not mrOk, or no row is selected, TableName is cleared and the method returns. Otherwise it takes the current item's text and runs the table query. The test should pin down that the window lists the sheets of a two-sheet workbook with the first selected. Choosing the second sheet should set TableName to "기타$" and query "SELECT * FROM [기타$]".